Converting a Win32 RECT into the core qv::Rect is written out field by field in several places, such as DibSection::FillArea and FrameShadow::Update. That duplication invites mistakes and clutters the code. One shared conversion helper should be used everywhere instead, with no change in behaviour.

Today DibSection::FillArea has two branches. With no rect it passes nullptr to qv::FillArea, which fills the whole buffer. Otherwise it builds a qv::Rect from left, top, right and bottom and passes its address. FrameShadow::Update repeats the same four-field construction on the window rect. I want one conversion, ToCoreRect, in the kit geometry header, and both call sites should use it. That way the field order is defined in one place. After that FillArea reduces to building rc from prc when it is non-null (a default rect otherwise) and passing either &rc or nullptr.

The edge case is the null prc. qv::FillArea must still receive nullptr, not a default qv::Rect, because a default rect would probably mean an empty area instead of the full buffer. The default-constructed rc is only a placeholder and is never passed. Tests should check that a null rect still fills every pixel, and that a given RECT fills exactly the same region as before.